On the level measurement page, a result saved after the audio path was reopened somewhere other than the page itself can be stored with the clip from an earlier recording. Reopening can come from one of the page's dialogs or from the unit's key. Each saved measurement must carry the sound of the recording it was taken from.

Separately, the measuring pages reapply identical style sheets to bars, labels and buttons on every refresh. Each reapplication repolishes the widget for nothing. Widgets should be restyled only when their look actually changes, on every measuring page.

Levelmeasurement keeps a bool, m_clipOfShownResult, that says whether the clip in the temporary folder is already the whole sound of the result on screen. saveMeasurement checks it. If it is false, the method deletes any stale clip, asks the audio worker to store one, and on success sets the flag to true. If it is true, the method reuses the existing clip, because the recorder hands its sound out only once. The flag is cleared in two places: startLive and the page's own pathOpened override.

That reset only covers the path being opened through the page. The header comment does not mention that the recorder can begin a new recording from elsewhere, such as one of the page's dialogs or the unit's key. None of those routes calls Levelmeasurement::pathOpened, so the flag stays true. The next save then reuses a clip from the previous recording and stores it with the new result.

Hooking every other opener into the page would mean chasing call sites that have nothing to do with this page, and the next new route would break it again. The thing that actually invalidates the clip is the recorder starting a new recording. So I want the page to compare against a count of recordings begun, kept by the audio worker (AudioWorker::recordingsBegun()). The member becomes a quint64 that holds the count at the time the clip was written, with 0 meaning no such clip. A save rewrites the clip when the member is 0 or differs from the current count, and afterwards records the current count.

With that in place, the pathOpened override and the reset in startLive become redundant, and I can drop both. Starting the page again probably begins a new recording through the path, which moves the count on; I should still confirm this for startLive. If the count reads 0 before any recording has begun, a save stores again each time. That costs nothing, since there is only a header or no clip to write. On a refused store I leave the member untouched, so the next save retries; the existing handling of a write still pending stays as it is. While I am touching saveMeasurement, I will fetch the audio worker once into a local instead of calling Audioworker() repeatedly.

The restyling part rests on the fact that setStyleSheet repolishes a widget even when the sheet has not changed. The page already guards against this with the private helper setChunkStyle, but Pinpointing and Longtermmeasurement call setStyleSheet directly on bars, the scale button, symbol labels and filter symbols, and some of those calls run on every data update. I will move the guard up into MeasuringPage as restyle and use it in all three pages, including showFilterLabels in the base class. The header declarations for pathOpened and setChunkStyle have to go as well.

For tests, I want a save after the path is reopened by a route other than the page to produce a clip with the new recording's sound, and a second save of the same result to reuse the clip it wrote. For styling, I want a filter counting QEvent::StyleChange on the watched widgets. Repeated updates with unchanged values should add no events, while a real change, such as a new frequency colour, should add exactly the restyle it needs.